The printer functions passed to buildFunctionCommand are identified by bare numbers or by constants from a separate helper header, and the tally request is sized by fixed limits (400 bytes) hard-coded in the device and port code. The port code also recognises the statistics printer by its device name and carries its own copy of the request bytes. The function identifiers should be named once, next to ModelInfo. Whether a model keeps statistics, and how long its reply may be, should come from the model itself, so that adding or changing a model does not mean editing the I/O code.

In this file doRTS and doTally take their function numbers from devicefunction::kRealTimeStatus and devicefunction::kTally in the devicefunctions header. doTally also ignores the replyLength that buildFunctionCommand reports and reads up to kTallyReplyMax instead. The status assembler uses the same header. MIO::queryDeviceAtOpen compares the device name to "ZOK-D10 Printer", writes its own fixed request bytes and reads 400 bytes. I'll put a PrinterFunction enum next to ModelInfo (FN_REAL_TIME_STATUS, FN_TALLY_REQUEST and the rest), keeping the numbers the function has always taken so no model's switch changes. Then I'll drop the include and the local constant here. I prefer this to keeping a second header, because the meaning of "aux" per function belongs with the declaration of buildFunctionCommand.

doTally should pass the model's replyLength, the longest reply, to writeRead. That needs the tally model to fill it in correctly. If a model reported 0, the read would ask for nothing, so I should check the model code before relying on it. queryDeviceAtOpen should ask buildFunctionCommand for FN_TALLY_REQUEST and return when the result isn't 1 or the buffer is empty, just as keepsTallies decides. The tests should switch to the named constants. They should pin down that only the statistics model builds a tally request, with data, and that the real-time reply length stays 1.